The boleto image command writes its PNG through a plain stream, with the user's umask permissions. That page shows the payer's name, document and address, so it should be readable by the owner only. It should also refuse an output name that is not a plain file, and it should never leave a half-written PNG behind.

Today WritePng encodes the bitmap and opens an std::ofstream with binary and trunc on the given path. It writes the bytes, closes the stream and raises EInOutError if the stream failed. That path follows whatever the name points to, truncates it in place, and takes the umask for permissions. Other file writers in the project probably had their own fault-injection and stream code. Rather than harden this one stream, I route it through the shared output-file code in platform/files.h. There WriteWholeFile writes under a fresh temporary name beside the target, refuses links, folders, devices, FIFOs and the command's own inputs, and renames the file only when it is whole.

WritePng gains a FileAccess parameter that defaults to Shared, so callers that pass nothing keep umask permissions. The boleto image loop passes OwnerOnly. The header needs to include files.h, and the implementation drops fstream. Tests should pin a few things. The PNG written for a boleto has mode 0600. A symlink or a folder given as the output is refused and stays untouched. A failed write leaves the previous file and no temporary file behind.